A message whose format string starts with a level word is not always filtered by that level. The level is read again from the formatted text, and an argument placed right after the word can change what that text starts with. Messages should always follow the level their format declares.

Today `Report` formats the whole line and hands it to `Emit` with the offset of the message. `Emit` then calls `BeginningOf(line + prefix)` on the formatted text and compares `logLevel` against that `Beginning`'s `dropFrom`. So the level is judged only by how the finished message reads. When the format starts with a level word but the substituted arguments change how the message starts, for example by running text into the word, the message can lose its level or match a different one. It is then kept or dropped contrary to what the format states.

I'll move the decision to the caller. `Emit` takes a `const Beginning*` (null meaning no level word) and stops looking one up. `Report` passes the `beginning` it finds from the format. Only when that is null does it fall back to `BeginningOf` on the formatted text, so a bare "%s" format whose argument starts with a level word still gets filtered. I still need to confirm how `Report` computes `beginning` and whether other callers of `Emit` now need to pass a beginning. Tests should cover a format with a level word followed directly by an argument, dropped at the matching `logLevel`, and a "%s" format whose argument carries the level word.